Every property setter across the controls (check box, panel, label, speed button) repeats the same compare-then-store-then-repaint block by hand. The boilerplate is long and easy to get subtly wrong. We want one shared way to write "store if changed" so the setters shrink to a line or two and behave identically.

Today each setter, such as TCheckBox::setCaption or TPanel::setBevelWidth, compares the incoming value with its field, assigns it, and then calls update() or Redraw(). Some also call AdjustBounds or UpdateShortcut. I want a small function template in this shared header that returns true when the stored value actually changed. That lets a setter read as "if changed, repaint". I take the value as std::type_identity_t<T> so T is deduced only from the field. Without that, passing an int literal to a field of another type, or a bool to a field, could fail to deduce. The comparison uses == and assignment, so QString, TColor, enums, ints and bools all work.

Some cases need care. For TPanel's width guards, the range check has to come first, as in w >= 1 && StoreChanged(...). Otherwise an invalid width would be stored before it is rejected. TLbSpeedButton::setStyle clamps s before storing, and that order has to stay. Setters with extra work can use the early-return form. Tests should check that an unchanged value triggers no repaint and that an out-of-range width leaves the field as it was.